A Word heading that holds only blanks and a picture should be listed in the table of contents by the picture's description, the same as a heading with nothing but the picture. Blanks are spaces, tabs, or an ideographic space (U+3000). Today this case is not pinned down. A heading of blanks could end up listed by its blanks, or as an empty entry, instead of by the description readers need in order to find it.

The data rows in picturesInHeadingsKeepTheirHeading_data already cover a heading that is a picture alone. That row uses the "none" handling and expects "IMG" in the page and "緑の 四角" as the listed entry. What none of the rows try is a heading where blanks sit next to the picture. Ordinary spaces in a w:t, a w:tab run, and a trailing U+3000 should all count as no words, so the entry still falls back to the picture's description. The Markdown and text readers get the same rule in their own tests, so this Word test probably has to match them.

I am adding three rows with "fix" handling. Each keeps the picture's description as the expected entry. The page text is the tricky part. The comparison ignores blanks between tags, so the spaces row and the tab row can expect plain "IMG". U+3000 is not an XML blank, though, so it stays in the page, and that row has to expect "IMG\u3000". If the heading builder treats these blanks as words, probably in whatever trims heading text, these rows will fail until that code is fixed.